The UTF-8 credential-value pattern builds its whitespace class (the characters Python's str.isspace() accepts, which "\s" matches in Python str patterns) from a file-wide preprocessor macro that has to be undefined by hand further down. That is easy to misuse or leak and makes the pattern hard to read. I want the set defined only where the pattern is built, in ordinary C++. The pattern must compile to exactly the same expression, so matching on UTF-8 text does not change.

Right now TARVEX_PYTHON_SPACE is a macro holding the raw-string body of the whitespace class: tab through carriage return, \x1c to space, \x85, \xa0, \x{1680}, \x{2000}-\x{200a}, \x{2028}, \x{2029}, \x{202f}, \x{205f} and \x{3000}. The expression for e.value_utf pastes it in three times through adjacent string literals: after the closing quote, after "bearer", and inside the negated class for the value itself. The macro is defined above Expressions and undefined after expressions(), so it is visible to everything between those points, and the #undef is one more thing to keep in step.

I will make it a const std::string local to the initialising lambda in expressions(), with the comment on why those characters are used kept beside it, and build the pattern by concatenation. A constexpr string_view would still need concatenation at run time, so a std::string is the simplest choice. The cost does not matter: the lambda runs once to fill the static compiled. compile_utf takes a std::string_view, and the concatenated temporary lives until the end of the full expression, which covers the pcre2 compile call. I split the literal after \x{202f} to keep lines short. The two halves must join back into exactly the old sequence, with nothing dropped or repeated at the seam, and I need to check that. After this, the macro and its #undef both go.

Nothing else should change. A test should pin down that e.value_utf still behaves as before on UTF-8 text. A quoted value followed by U+3000 or U+00A0 should still match. "Bearer" followed by U+2028 and then a token should capture only the token. A token with U+205F inside it should not match as one value. The ASCII e.value pattern stays as it is.